Number formatting with six significant digits has to give exactly what printf("%g") gives. The current test of rounding ties is narrow. It covers positive values at only two magnitudes and skips the points where rounding up carries into the next power of ten. It also skips negative values and the doubles right next to a tie. Any speed-up of the formatter needs a test that catches a single wrong digit or exponent near a tie, over a wide exponent range.

The current test, MatchesPrintfOnDecimalTies, checks two families. One is exact ties of the form 100000 + k + 0.5. The other is inexact near-ties, (1000000 + 10k + 5) * 1e-9. Both are positive and sit at two fixed scales. That was enough while formatting went straight through an exact conversion. Now I am adding a fast path, six_digits, which scales by a power of ten in the extended format. It gives up and falls back to the exact to_chars path when the fraction is within 1e-9 of one half. So the risky inputs are those near a six-digit tie, at any exponent. They include the decade carry, where 999999.5 * 10^j rounds up to 100000 and the exponent must be bumped. They also include the fixed-versus-scientific switch at k = -4 and k = 6.

The test I want draws a random six-digit value plus one half and a random exponent from -25 to 32. That range reaches beyond the span the fast path is meant for, so the fallback is probably exercised as well. Each drawn value is then scaled. Because pow(10, k - 5) is not exact for negative k - 5, the result there is only near a tie. I therefore check it together with its nextafter neighbours on both sides and the negatives of all three, which brackets the true tie whichever way the scaling lands. I add 999999.5 * 10^(k-5) and 10^k for the decade boundaries. I also keep a short run of exact ties, n + 0.5, and a few hand-picked values around 0.0001, 99999.95 and 999999.4999999.

Each failure should print the reference string, so a mismatch shows at once which side of the tie was chosen wrongly. A fixed seed keeps the test reproducible.